A whole quantity that passes validation should be stored exactly as the value that was checked. Today the check and the stored value come from two different computations, so they can disagree, and the recorded Cantidad may differ from the input.

Right now `Analizar` tests whether the float `cantidad` is whole with `std::floor`, and then stores `CLng(cantidad)` in `a.R.Cantidad`. That means the value I validate and the value I store are worked out separately. I still need to look at how `CLng` rounds. Its rounding probably matters for large floats, since a rounding step done in float arithmetic could move a whole odd value up or down by one. Either way, nothing guarantees that the check and the stored integer agree. My plan is to take the whole part by truncating to `int32_t`, which for a positive value is the same as its floor. I call the quantity whole when converting that whole part back to float gives exactly `cantidad`, and then I store that whole part directly. The check and the stored result come from one computation, so they cannot drift apart.

I only do this when the quantity is in range, using the same bounds as the rejection above it: above 0 and at most 10000000. Outside that range a cast to `int32_t` could overflow. `Rechazar` may also let processing go on after a refusal, so out-of-range values keep the `std::floor` test, and out-of-range and non-whole values keep `CLng` as before. A test should confirm that large odd whole values below the upper limit come back exactly, that fractional values are still refused, and that out-of-range input behaves as it did.